When capture's `--audio` output cannot be written, the failure handling is wrong. The current code deletes whatever path was given, even a device like /dev/full. When run as root, that deletes the device node. I want audio output failures reported with the path, nothing removed that wasn't ours, and a regular file to appear only once complete. The behaviour should match the frame output.

Today sound_write_wav opens the target with fopen "wb" and writes the header and samples with one fwrite. On a short write or a failed fclose, it builds the error from the path and errno, then calls std::remove on the path. That cleanup is meant for partial regular files. But `--audio /dev/full` opens fine and fails on write, so the remove aims at /dev/full itself. As root, that would succeed. Writing directly to the final name also means a half-written WAV can be visible while the write is in progress.

The frame path already goes through writeOutputFile from render/outfile.h. That is probably where the write-to-temporary-then-rename logic lives, along with the distinction between regular files and devices. So I'll route the WAV through it rather than special-casing the remove here. The lambda only has to report a short fwrite with the path in the error. I'll update the header comment to say a regular file appears only when complete. The tests should pin down four things: `--audio /dev/full` fails, the error names /dev/full, /dev/full still exists afterwards, and a path under a missing directory fails without the directory being created.